The schedule header defines its own enum of block type numbers for the chain check: APROG, APROGD, APRGD2, DPROG, DPROGD, CONTR, CONTR+, PIDMA and L1WRIT. The programmer code and its tests use these same numbers, so type codes are declared in more than one place and can drift apart. I want a single source of block type numbers that the chain check, the programmer runtime and their tests all use. The schedule header should stop carrying a private copy, and the schedule and programmer tests should keep passing unchanged in behaviour.

Today FB_CheckChains switches on inst[FB_HDR_TYPE]. It files APROG and DPROG into progBlocks, APROGD, APRGD2 and DPROGD into progDataBlocks, CONTR, CONTR+ and PIDMA into ctrlBlocks, and it marks L1WRIT in l1writ. The case labels come from an FB_TYPE_* enum in the schedule header, with values 24 through 28, 90, 91, 93 and 101. The programmer code also leans on FB_TYPE_* names in dataWorkWords, PROG_ResolveData, PROG_SegType and PROG_Init. That makes the schedule header act as the registry of block types, which is the wrong owner for that job.

My plan is to delete the local enum and switch every user to the BLK_TYPE_* constants from runtime/fb_types.h. I will include that header in the schedule source. I am not keeping the FB_TYPE_* names as aliases, because two spellings for one value would keep the duplication alive. I still need to confirm that fb_types.h defines BLK_TYPE_CONTR_PLUS and the other names with the same numeric values. If any value differs, the chain lists would quietly change membership.

In this schedule test file, kTypes, the templates and ChainCheckFillsThePageLists now use BLK_TYPE_APROG, DPROGD, CONTR, PIDMA and L1WRIT. The test still has to pin down the same behaviour: 41 chained programmers from 100 to 140 keep only the first 40 in progBlocks, and blocks 300–302 and 5 land in their lists. The programmer tests and the runtime get the same rename. Anything else that still spells FB_TYPE_* will fail to compile, so a build will show whatever I missed.